Several app tests change the render engine straight from the test thread while the output keeps drawing. They show or hide layers and mixers with Show and AllHide, and they set layer values. None of these writes goes through the engine's door, so they can race the renderer, and the tests can get flaky or mislead. Every engine change a test makes while the output runs should be made under the door, the same way the application itself changes the engine.

Today these tests call engine->QueryMixer(...)->Show, QueryRender(...)->Show, AllHide and SetValue directly, right before they store scenes, record or start an export. One export test already takes a velmEngineDoor::Hold on TheScreenView()->GetEngineDoor() and comments that "the rest changes the engine while the output draws: through its door". That states the rule. Everywhere else the writes run unguarded while the output thread draws, so the frame can see a half-changed engine.

I wrap each such mutation in a small UnderDoor helper that takes a lambda and runs it under the door. A bare Hold in scope would also keep the door held across StoreScene, BeginMovieExport, clicks and waits for output pictures. Those may need the renderer to move on, or may take the door themselves, so the door should be held only for the writes. Reads such as IsVisible, EngineRecord and Serialize stay outside. Related writes, like the blur and the wheel together or a Show with its SetValue, share one UnderDoor so the output never sees only half of them, though the broken media test shows the mixer and then each of its layers under separate UnderDoor calls.

SetMediaSlots walks the whole flow setting parameters, so there I take a Hold through TheDoor() for the entire function. The export test that already holds the door also wraps its writes in UnderDoor, so the helper probably must tolerate being called while the same thread holds the door; I still need to confirm that. The tests themselves pin down the behaviour. They should still pass, with no torn frames and no hang.